The frame-places test treats every place decided by fewer than 10 nats as "in doubt". That folds weakly decided places in with places that are actually misread. After a stretch too weak to count, the trailing places should fail a stricter check. They should fit worse than another count of characters before them, which means a negative margin. The test should say exactly what "in doubt" means.

The test FramePlaces.SureUntilAStretchTooWeakToCountThenInDoubtToTheEnd uses one constant, kSure = 10, on both sides. Places before the weak stretch must be greater than it. When nullGain is below 1, places from `after` onward must be less than it. So a place with a margin of, say, 5 nats passes as "in doubt" even though the decoder still prefers the right count of characters there. That is too loose. The decoder's actual line is where another count of characters fits the keying before that place better, and that is a score below zero. I'm splitting the idea into two constants. kInDoubt is 0 and is the bound the trailing places must be below. kSure stays at 10 for the places that must be clearly decided. I'm not lowering kSure itself, because the "sure" assertions for the leading places, and for all places when nullGain is at least 1, should keep requiring a real margin.

The wrong-character counting and the final assertions on `wrong` stay as they are. I'm also bracing the if/else chains. With EXPECT_ macros written as unbraced bodies, the else binding is easy to misread. The test now pins down that, when nullGain is below 1, every place from `after` on is strictly negative. Probably other code that uses the decoder's doubt line should be checked for the same zero threshold.